The benchmark's Markdown report is awkward in two ways. A filtered run still prints the full ratio table, header and every row, including empty rows for series it never measured. The thread-scaling figures are tacked onto the bottom of that table as extra rows whose columns do not match its header, and they cover only Tervane. Nothing shows how a peer library scales on the same number of threads. I want the report to show only what was measured, and to give thread scaling its own table. That table should set Tervane's scaling beside the peer's on the same workload, so the two can be compared directly.

Right now PrintRatioTable always writes the header, then loops over every entry in Rows() and writes a line for each. Find supplies the figures, and a size with no data gets an empty cell. After that it loops over ScalingRows(), each carrying one series name. For each size it divides the one-thread figure by the kScalingThreads figure under kScalingPrefix plus that name, and writes the result into the same table. Those rows put a label and a description where the "Tervane" and "peer" columns are, and they end with an empty last cell. They fit the table's shape only loosely, and they describe Tervane alone.

The first fix is a predicate: a row counts as measured if Find returns a figure for its Tervane series or its peer series at any of kSizes. I skip unmeasured rows, and I print the header only if std::any_of over Rows() finds at least one measured row. A run filtered down to the scaling cases then prints no empty table. While touching the row line I also let a row carry an optional display label for the peer column, falling back to row.peer when it is empty. The text in that column no longer has to be the series key used for lookup, which helps where one peer series name is not readable on its own.

For scaling, the stored figure is wall time per call over all threads, so one-thread time over many-thread time is the gain in calls per second. I keep that arithmetic in a small lambda that returns 0.0 when either figure is missing, and apply it to both sides. Each scaling row needs a Tervane series, a peer series and one size, so ScalingRow changes shape from a single series name to ours, peer and size. I considered keeping one column per size as the old rows did. Pairing a peer at every size would make the table wide and mostly empty, though, and the scaling cases are registered at one size anyway; the new wide-block registration uses kLargest. So the second table has one row per series, peer and size. It shows Tervane's ratio, the peer's ratio, and Tervane's over the peer's.

For edge cases, a row where neither side has a figure is skipped. The header is written lazily before the first row that does print, and only once. If only one side was measured, that cell shows "–" and so does the final ratio; the division happens only when both figures are positive. Testing figure > 0 rather than presence is fine here because a real ratio of times is never zero or negative.

Elsewhere, the declaration of ScalingRow and AddScalingRow has to take the ours/peer pair with a thread-call factory for each side and a size. Row gets its label field. Each benchmark that registers scaling cases has to supply a peer thread call. The wide-block cipher file does this with a per-thread libmcrypt module, buffer and key. The comment on PrintRatioTable in the header should describe the two tables. I'm also adding the SPDX line at the top.

A test should feed hand-built Figures into PrintRatioTable and check four things. With no figures, the output is empty. With one measured ratio row, there is exactly one header and only that row. With a scaling row where only Tervane's one- and many-thread times exist, the row prints Tervane's ratio and dashes for the peer and the comparison. With both sides present, the last column equals the quotient of the two ratios to two decimals.